When the configuration has no STORY_SPG key, the client still tries to read phrase rules from an empty name and reports a confusing parse failure. It should say plainly that the key is missing from the main configuration and fall back to the fixed texts for the story and the bangs.

Right now buildParts creates d.spurter and passes whatever CFG::get("STORY_SPG") returns straight to parse. If the key is absent, the value is probably an empty string. The parse then fails, and the user sees that the phrase rules "" cannot be read, followed by a parser error that says nothing about the real cause. The real cause is a missing configuration entry, not bad rules.

I'll check for an empty story before calling parse. In that case I print a message that names the key and MAIN_CONFIG, reset d.spurter, and still say that the story and the bangs get their fixed texts. The existing parse-failure branch stays for non-empty values that don't parse. I'm assuming the code after this treats a null spurter as "use the fixed texts"; I still need to check that the failure branch also resets it. A test should cover both cases: with the key missing, the new message appears, parse is never called, and the spurter is null. With a bad non-empty value, the old message still appears.